When a poster image view has a rounded clip path, a thin coloured line sometimes shows along an edge of the picture, for example under a rounded poster's bottom edge. That line takes its colour from the picture's opposite edge. Where the picture ends part way into a pixel, that pixel should show only the colour of the nearby edge, partly covered, and the clip's curved edge should stay antialiased.

Right now framePixmap handles two cases. With no clip it draws the image straight into target with drawImage. With m_clip set, it fills the intersection of the clip and target using a textured QBrush, whose transform maps the image onto target. That keeps the rounded edge antialiased, which a clip region would not. The trouble is that a texture brush tiles. When target's edge falls part way into a pixel, the antialiased fill samples past the picture's end and gets the first row or column of the next tile. So a pixel under the bottom edge picks up the top edge's colour.

I'll draw the image the same way in both cases with drawImage, which doesn't repeat. Then I cut it to the clip: paint m_clip in black, antialiased, into a transparent premultiplied mask of the same pixel size and dpr, and composite the mask over the frame with DestinationIn. That keeps the antialiased edge and drops the wraparound. The test should give each edge of the art its own colour and check pixels just inside, on and just past each edge for fitted, letterboxed and filled frames, with and without a rounded clip. Fractional frame sizes need coverage. No pixel may take the opposite edge's colour.